The main window's "update program" action is always disabled. It shows in the toolbar as a placeholder and does nothing, and the window never tells the user that a newer version can be downloaded. Users of an older build cannot update from inside the program. The window should offer an update whenever the server has a newer version: show the offer, give the action its caption and enable it, download the installer with visible progress, then start the installer. Closing the window during a download should stop it quietly and leave no partial file behind.

Today CreateActions puts UpdateAct in FPendingActions, the list of actions whose windows are not written yet. Every action in that list is disabled and has no triggered handler. In RefreshView, the branch that handles the module's state has only a comment where the update offer should be evaluated. So the action exists but can never run, and nothing ever looks at whether the server offers a newer version.

I'm putting the update logic in its own MainFormUpdate.cpp, next to the other split-out parts of TMainForm. This file only wires it in. UpdateAct comes out of FPendingActions, which becomes empty. I keep the loop over the list so later placeholder actions can still use it. UpdateAct gets a triggered connection through Guarded, like its siblings, so errors are reported the same way. RefreshView calls EvaluateUpdateOffer(module) each time it goes through that branch, so the icon, the hint and the action's enabled state follow the server's version and the "update" switch and are not set once at startup. FormClose already clears FDownload; it now also deletes FUpdate. Because FUpdate is a QPointer, this is harmless when no download is running or when it has already finished. The download object should stop the transfer and remove the partial file when it is destroyed, and I still need to confirm it does that without showing a message while the window closes.

The rules for the offer belong in the static UpdateOffer(Own, Version, UpdateFlag), so tests can pin them down without a server: no offer when the version is unknown (0), none when it isn't newer, and the balloon hint is empty whenever the icon is hidden. The UI test's expected toolbar needs changing too: against the demo server UpdateAct is now enabled and captioned "Päivitä".